The interpreter's main loop runs integer arithmetic and comparisons on temporaries and literals one instruction at a time. This holds even when a store, a conditional branch or an element read comes right after them, and these short sequences fill most loop bodies. The wanted outcome is faster execution of such integer sequences, with results and error messages unchanged. That includes subscript-out-of-range failures, with or without an instruction budget. Strings, doubles and buffers in the same positions must keep behaving exactly as they do now.

The run loop already fuses some patterns, such as counters and compare-and-branch, and it has `elementRead` for in-range vector, buffer or string access. After pushing a temporary it does nothing special. So a sequence like PUSH; TREF j or LIT j; ADD, then TSET k, goes through dispatch several times. I plan a helper that takes a loaded top already known to be an int and checks that the right operand is an int temporary or literal. It handles only ADD, SUB, MUL and the six comparisons, with wrapping arithmetic done through uint32_t. Then it absorbs a following BRT/BRF, a TSET into an uncounted temporary (also taking an unconditional BR after it), or a VREF through `elementRead`. The helper has to leave t[1] holding the right operand, as the real instructions do. It must return false with nothing changed whenever the right operand or the operator fails to match, and leave a following instruction it cannot absorb (such as an out-of-range VREF) for normal execution, so doubles, strings and out-of-range indices fall back to the general path. That fallback is what keeps the "subscript out of range" error identical, and the budget path needs checking too. I also want a plain TREF followed by VREF to use `elementRead`.

The tests should mix vectors, buffers, a string, doubles and a comparison branch, and compare the result with the unfused path. One test should check the out-of-range read fails with the same message both with and without `setInstructionBudget`.